The insert-entry form and the copyright form made in main should be clearly marked as the single startup instances that the application owns. As things are, the default constructor also serves any ad-hoc creation, so nothing tells the application's own form apart from a stray one.

Right now main creates each form with std::make_unique and no arguments, parks the unique_ptr for ownership, and sets the global pointer (InsertEntryFrm, CopyrightForm and the others) from .get(). The comment says the forms belong to the application and are torn down when it ends, the main window last. TInsertEntryFrm and TCopyrightForm probably do work at construction that should happen only once, such as wiring themselves into globals or other setup. A plain default constructor can't tell that case apart from some other place building a second copy.

I'll pass an empty StartupInstance tag to those two constructors. The tag makes the intent plain at the call site without a bool flag, and it can keep the bare default constructor from being the only way in. The class headers need the new constructor overload, and I still need to check whether other code builds these forms with no arguments. A test should confirm main's instances are the ones the globals point to.